The master-data forms (category, machine setup, employee) each flip their Add, Modify, Save, Delete and Close/Cancel buttons, the grid and the window's close item by hand in every handler. The sequences differ slightly from form to form and handler to handler. The Close button decides between exiting and cancelling by comparing its own caption. Each form also carries its own copy of the grid cell-reading helper. I want one shared definition of these browse/pick/edit states and of reading a grid cell, used by all three forms, with the buttons behaving the same everywhere.

Today the category form drives its buttons entirely inline. Form_Load enables Add and Close and disables Modify, Save and Delete. fg_Click either clears the fields and disables Modify and Delete, or enables them. Either way it resets Close to "&Exit" and disables Save. CmdAdd_Click and CmdModify_Click disable the grid, the close item through EnableCloseItem, Add, Modify and Delete, enable Save and relabel Close "&Cancel". A successful save, a delete and a cancel each restore some subset of that. The subsets are not identical. The delete path never touches Save. The cancel path never touches Modify or Delete and relies on the edit handlers having already disabled them. The machine setup and employee forms repeat the same blocks with small reorderings. That is how drift creeps in.

The worst part is CmdClose_Click, which decides whether it is cancelling an edit by comparing CmdClose->text() against "&Cancel". The state lives in a caption string. Any caption tweak or translation would make Cancel close the window mid-edit. I want the editing state held as a real flag, so the close handler asks whether an edit is in progress.

My plan is a small MasterEdit object built from the form, its grid and the five buttons. It has one method per transition: browse for the initial state, pick(bool) for a grid click on an empty or filled row, startEdit for add and modify, endEdit for save and cancel, and deleted after a delete. It also has editing() to replace the caption test. I could have collected the enable calls into a private helper on each form. But three forms share identical button sets and transitions, so one shared type removes the triplication. Field enabling, clearing, focus and the mode variable stay in each form, because the fields differ per form. For the same reason, the three identical cellText copies become one CellText next to FillGrid in the shared grid helpers, declared in their header.

Each form's header needs a m_edit member. It is assigned in the constructor after the buttons and grid exist, so the type has to be default-constructible and assignable. The forms must include its header. The delete-path controller call has to leave Add enabled and Close as "&Exit" with Modify and Delete disabled. Save should be disabled too, which it already is when nothing is being edited. In cmdSave_Click the grid is now re-enabled before fillFgCategory rather than after. That probably makes no difference, but I'll check that refilling an enabled grid emits nothing that fg_Click reacts to.

Some edge cases need care. startEdit must cover both add and modify. The old modify path also explicitly re-enabled Close, which the shared method must do as well. endEdit must restore the close item, the grid and the Add button. It must disable Save, Modify and Delete so that a cancel after modify doesn't leave Modify enabled against a cleared form. A failed save throws before endEdit runs, so the form correctly stays in edit mode. That matches today's behaviour.

A test should run each form through load, clicking an empty row, clicking a filled row, add, cancel, modify, save and delete. After each step it should assert the enabled state of every button and the grid, plus the Close caption. editing() should be true only between startEdit and endEdit, and Close should only close the window when not editing. CellText should return an empty string for a cell without an item.